The test helpers start child programs (the CLI, the simulator, the image maker, shell commands) in several places, and each one carries its own copy of the fork, pipe, exec, wait and kill code. The copies differ in small ways. Some do not handle a failed fork, some leak a pipe on error, and shell commands go through popen with an external timeout. The child-process handling for tests should live in one place with one behaviour, so that timeouts, captured output and exit status work the same for every test that runs a program.

RunCliProgram does the whole job itself today. It makes two O_CLOEXEC pipes and builds argv from ORVANAP_BIN_DIR plus "/orvanap-cli". The environment is PATH=/usr/bin:/bin plus the caller's entries. It forks, and the child puts /dev/null on stdin, moves the pipes onto stdout and stderr, and calls execve. The parent polls both read ends until they close or the deadline passes, sends SIGKILL at the deadline, and then reaps the child. The status is the exit code, or -1 if the child was killed or did not exit normally.

The same pattern is repeated with variations elsewhere: StartCli with WaitForEnd and WaitForExit, CSimProcess::Start and Stop, MakeImage, and RunShell, which uses popen with "timeout 60". The copies have flaws. Here, if the second pipe2 fails, the first pipe stays open. A fork that returns -1 is never checked, so the parent would go on to waitpid on -1 and could reap an unrelated child. Fixing this in each copy would spread the same repair over several files, so I want one runner that every helper calls.

With a shared RunProgram that takes the argv and environment and a timeout, RunCliProgram only needs to assemble its inputs. The program path comes from a CliProgramPath helper so that StartCli and this function agree on it. The fixed PATH entry and the caller's environment are kept exactly as they are now. I am not keeping a private helper in this file, because the simulator, image and shell callers need the same capture-and-timeout logic. I also need to check that what RunProgram returns converts cleanly to CCliResult. Its result carries nStatus, strOut and strErr, so probably they line up or CCliResult becomes that type.

The shared runner has to keep the current semantics. Stdin stays /dev/null. Both streams are drained together so that a chatty child cannot block on a full pipe. A timeout kills the child, reaps it, and gives -1. Death by a signal also gives -1. The other callers need more from it: the simulator needs stderr inherited and its stdout handed back as a descriptor, and StartCli needs output sent to files or to /dev/null. RunShell's timeout moves from "timeout 60" to a 60000 ms limit around /bin/sh -c, and its stderr now has to be forwarded to the test's own stderr explicitly.

The existing CLI tests already exercise this path end to end. A focused test should pin down four things: a normal exit code comes through, stdout and stderr are captured separately, the environment reaches the child exactly as given, and a program that outlives the timeout is killed with status -1 and no child left behind.